A project can set SOIL_CON_TRANS or CHAN_CON_TRANS while overland contaminant transport (OV_CON_TRANS) is off. CHAN_CON_TRANS can also be set with no channel routing at all. The run finishes, but nothing warns that these switches do nothing. Without overland transport no constituent moves through the soil. Without overland transport or channel routing, no constituent is routed in the channels. The unused-file report already flags similar dead switches, such as SEDIMENT_CONTAM without erosion. It should flag these two in the same wording, so users know their constituent settings have no effect.

The unused_files table pairs each card with a predicate on project_cards, a model condition such as land_contaminants or channel_routed, a switch description, and a message. Switch rows like SEDIMENT_CONTAM leave the "not read" slot as nullptr and give their own reason. The soil and channel constituent switches have no rows, so they pass silently. The contaminant table is read only with OV_CON_TRANS, so without it neither switch has a constituent to carry.

I'll add one SOIL_CON_TRANS row gated on land_contaminants. CHAN_CON_TRANS gets two rows, the channel_routed one first and the land_contaminants one second, both with the same message. The table comment says that for a card with several rows, only the first row that applies is reported. With two separate rows, a project missing both switches gets the channel reason, and a routed one gets the overland reason.

The phrase "overland contaminant transport (OV_CON_TRANS)" is written out twice today, in the CONTAM_MAP and OV_CON_MAP rows. I'll move it into a land_contaminant_switch constant next to channel_switch and use it in all four places, so the text cannot drift.

For tests, the "channel point inputs without routing" case on channel_tracer should now expect the CHAN_CON_TRANS warning naming channel routing, after the CHAN_POINT_INPUT warning. That fixes the ordering and the first-cause rule. One new case drops OV_CON_TRANS from the contaminant project and expects exactly the SOIL_CON_TRANS warning. Another drops OV_CON_TRANS and CHAN_POINT_INPUT from lake_tracer.prj and expects the CHAN_CON_TRANS warning naming overland transport. The run still finishes with exit 0 in both. I still need to check that project_cards has soil_con_trans and chan_con_trans fields filled in by the card parser.